UTF-8/UTF-16 conversion helpers are split across places: the console header declares its own chunking and conversion functions while the UTF-8 decoder lives elsewhere. All Unicode conversion and cutting logic should live in one shared place that other platform code can reuse, with its own tests.

The console header currently declares utf8_chunk_length (defaulting its limit to kConsoleChunkBytes), utf8_to_utf16 and utf8_length_of_units beside WideConsole, and pulls in <string> only for the u16string return. The project's UTF-8 decoder and encoder sit in debug_text/unicode_utf8.h, which calls itself the program's one decoder. So the conversions are a second home for UTF logic, and they are tied to the console header when other platform code probably wants them too. I am moving these declarations into that header, renamed to debug_text/utf.h. Its limit parameter loses the console default, because a general header should not know the console chunk size; kConsoleChunkBytes stays here as the console's own constant. The header also gains utf16_to_utf8, to_valid_utf8 and utf16_length.

The console header drops <string>. Callers of utf8_chunk_length must now pass the limit, and the console's definitions move to the new source file. Includes of unicode_utf8.h elsewhere still need a look. Tests move with the code. They should pin cuts at each sequence length around the 4096 boundary, including ill-formed bytes at the cut, U+FFFD replacement of maximal ill-formed parts, surrogate pairs, and counting a character's bytes from its first unit.